Writing a channel image to the radio today ends once each block is acknowledged, and nothing checks that the radio really stored what was sent. A radio or cable can acknowledge blocks and keep its old memory. Users want the write read back and compared by default. They want to be able to switch this off from the Setup menu, and that choice should be kept between sessions.

InstallDeviceCommands binds the read and write commands to the transfer controller. The write path just runs transfer->prepare with the Write direction and has no verification step. The main window is getting a checkable "Verify after write" action under Setup, created disabled like the other device actions. Here I enable it and wire it up. The controller needs a setVerifyAfterWrite setter that carries out the read-back and compare. That lives in the transfer code and still needs a look. I read the initial state from QSettings with SettingsOrganisation() and ApplicationTitle() under "Settings/VerifyAfterWrite", defaulting to true. I push that state into the controller before connecting toggled, so the first setChecked does not write the setting back needlessly. On each toggle I update the controller and store the value. I keep the preference beside the action rather than inside the controller, so the controller stays free of settings.

The window.action lookup is guarded, so if the action is missing nothing breaks. The simulator gets an ignore-writes fault that acknowledges written blocks but keeps the old memory. A test should write against it with verify on and expect a mismatch to be reported. With verify off, the same write should succeed. The setting should also survive a restart.